Profile pictures come from addresses that a peer on the local network chooses. The loader limits scheme, time and body size, but it does not say where redirects may lead. It also hands any bytes to the general image decoder, and that decoder accepts SVG, which can read local files. A small file can declare enormous dimensions, and decoding happens on the UI thread. The goal is that redirects stay with the server first asked and only PNG, JPEG, GIF or WebP get decoded. A picture whose declared size is too large should be refused before any pixels are decoded, and decoding should no longer stall the interface.

Today the loader takes only http and https addresses and fetches a few at a time, each under a time limit and a body cap. It decodes the body straight to the requested size under an allocation limit and caches the result, failures included, by address and size. The trouble is what happens between the fetch and that limit. Nothing constrains a redirect, so a peer can aim the program at other machines or at services on this one. The decoder picks the format for itself, SVG included. An allocation limit checked during decoding is a weak guard against a file whose header claims huge dimensions.

I'll handle redirects myself, counting them per pending request against a new maxRedirects option that defaults to 3. Each hop must keep the same host and port, and the only other move allowed is between the standard ports of http and https, in either direction. I'll read the format from the first bytes rather than trust the extension or the content type. Then I'll parse the header for width, height and bytes per pixel: the PNG IHDR, the JPEG frame header found by walking markers, and the GIF and WebP headers. decode() refuses anything whose product is above kMaxDeclaredBytes, and it does so regardless of the size asked for. decode() stays static and becomes callable from any thread. The actual decoding moves to QtConcurrent, and decodeLater and finish route the result back to store and the finished signal.

Edge cases include 16-bit PNG depth, JPEG fill bytes and markers that carry no length, CMYK and progressive JPEGs, and truncated headers. Tests should pin down that valid images still load and that redirects to another port or host fail. They should also check that a chain longer than the limit fails, that SVG never opens a local file, and that an oversized header fails without a memory spike.